Saved queries are currently run against the database with no check on what they do. Before a saved query is accepted, the database engine should confirm that it is exactly one read-only SELECT and report which tables it reads. A saved query must never be able to change, lock or load anything, and this has to hold on every supported engine.

The engine interface already has hooks for each engine's statements: structure preparation, creating the database and compacting it. It has nothing for checking a query. The check has to happen in the engine, because only the engine can say reliably whether a statement writes. A text scan of the SQL cannot say that. I add two pure virtuals. One opens a separate read-only connection under a given connection name. The other takes the rewritten statement and either returns the tables it reads, named as the engine names them, or throws GErro with the reason.

Making both of them abstract means every engine has to supply them. SQLite does it with a read-only URI and an authorizer during prepare, so nothing runs. PostgreSQL does it with a read-only session default, an EXPLAIN through the extended protocol that rejects more than one statement, and a walk of the plan that refuses ModifyTable and LockRows nodes. Any other engine subclass probably still needs a look. The tests should cover several statements in one string, a write, a locking select, a call to load_extension, an empty query, and the list of tables that comes back.